Window registration and lookup in the obstetrics tests is string-keyed. Every fixture repeats a window's name by hand, and the spelling varies ("frmriesgogest", "FrmCalcOvulacion", "frmdatgraf"). A mismatch between the registered name and the looked-up name fails quietly. Windows should be registered and found by their class alone, so a test cannot name the wrong window. Separately, the number-reading and number-formatting checks sit in per-form test files even though they test shared helpers. Those form test files should test only their form's behaviour.

The frmriesgogest fixture registers the window as "frmriesgogest" with a lambda that news it up. Its window() helper then calls windows::find<frmriesgogest>("frmriesgogest"). The type and the string say the same thing twice, and the other fixtures follow the same pattern, where a typo in either string gives a null window. I will switch these calls to registerWindow<frmriesgogest>() and find<frmriesgogest>(), leaving the window to be keyed by its class. That relies on the windows module offering those templated forms. The graph fixture and the ovulation fixture move the same way, including the check that the ovulation window has closed. That check becomes find<FrmCalcOvulacion>() returning nullptr. Something in the window code still needs a look to confirm the type-keyed lookup and the string the menu tree opens match up, because the tests still open forms through nodeClick by node name.

The VbNumbers.FormatsWithTheHashPattern test here exercises vb::formatFixed directly: rounding, dropping the leading zero, the German comma. It is the only reason this file includes vbnumbers.h. The cephalic-index file likewise carries the toDouble/toInteger/toText cases, and the ovulation file carries calcdates::parseNumber cases. I am taking them out of these form tests. In the cephalic-index file, some of what that parsing test covered returns as form-level rows, such as "(85)" reading as -85 and "&H55" reading as 85, checked through the calculator itself. With formatFixed no longer called, the include goes.

The Riesgo step test and the form fixtures otherwise stay as they are. The kMexico and kGermany locales remain because other tests in the file still use them. What the fixtures must still pin down is that the window opens from the menu and is found by its type.